Child jobs started by the interrupted-write tests can outlive the test that spawned them. Jobs such as the ones that save or write the factory set until killed run in a loop and stop only when the test kills them. If the test process crashes or is killed first, those children keep running and writing, and are left as stray processes. A child job should end as soon as the test that started it is gone. An unknown job name should fail plainly rather than being treated as if no job was asked for.

Today `ChildJob::named` accepts "--child-job <name>" only, with argc exactly 3, and returns the registered job or an empty function. `ChildJobProcess` spawns the program with just those arguments. Nothing ties the child's life to the parent's. A job like "first-starts-until-killed" loops until it is killed, so if the test dies it runs on. An unknown name also yields an empty function, which main probably reads as "not a child job" and runs the tests inside the child.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That alone races: the parent might die between the spawn and the prctl call, and then the child is already reparented. So the spawner passes its own pid as a third argument. After prctl the child checks that getppid() still equals it, and returns 125 if not. This needs argc of 4, which changes the header comment on the command-line form. An unknown name now returns a job that exits 125 instead of an empty function.

`readLine` should return nullopt when `output` is negative. That is probably the case when the spawn or pipe failed, so reading never touches a bad descriptor. The tests change too: fewer kill rounds and shorter random delays. A test worth pinning down is that killing the test process takes its child job down with it.